The corner benchmark reports a single time, the retrace plus the worst redraw across the looks. Nobody can tell whether a slow corner is slow because of tracing or because of drawing. The benchmark should report the two parts separately, alongside the combined time, so the cost of each is visible.

Right now cornerSweep times the retrace together with its first drawing. It then redraws in every other look, keeps the largest of those redraw times in worstDraw, and hands retrace + worstDraw to SetIterationTime. The only counters are points, incomplete and peak memory. When a corner is slow, for example one where the tracer stops at a point, line or test budget, a single sum hides which half dominates. I am keeping the iteration time as it is so earlier results stay comparable. I am adding two counters, retrace_ms and draw_ms, both in milliseconds because seconds would be hard to read at these sizes.

The retrace part still contains the first drawing, and the comment should say so. Otherwise readers will take retrace_ms to be pure tracing. I am rewriting the header comment to describe the total as the retrace plus the worst redraw, and to list the two new parts among the counters. No test covers the benchmark output. A check is just running it and confirming that the two counters add up to the reported time.